Focus correction for an objective change can be lost without any sign. When the board answers the stage move with "BUSY", or answers it with a late reply meant for an earlier command such as a speed setting, the correction is treated as done while the stage never moved. The objective is then taken as corrected, and every later correction starts from the wrong offset. A busy board should get the correction again until it takes it. A board that refuses the move should get it only once. Nothing should hang, and a failed write should not stall the queue.

Today `answers` matches a reply to the pending command by subject only. `replySubject` folds every stage move, speed, stop and reset (slider included) into "STAGE", keeps "STAGE POS" and "STAGE LIMIT" apart, and folds anything else into its first word. A late "$OK#A#STAGE SPEED 700" therefore counts as the answer to "STAGE 3000". A "$BUSY#A#STAGE 3000" also counts as the answer to whatever stage command is pending, and nothing on the lens path looks at whether it was BUSY. Separately, when `writeLine` fails, `sendToSerialPort` resets `readyToSend` and returns false. It doesn't reschedule anything, so queued commands can sit until something else wakes the queue.

I'll replace `replySubject` with a stricter matcher. An exact echo always matches. BUSY and NG replies match only when they name the command whole. A stage move, stop, reset or bottom command (checked by a new `isStageMove`) matches only "STAGE" with an optional position and no further fields. Queries match only their own word, and "STAGE POS", "STAGE LIMIT …", "STATUS" and "VER" must be exactly that word. I considered making the subjects finer, but that still lets a late answer to an earlier command of the same topic pass, so it doesn't fix the problem.

For the lens path I'll send the correction through `sendLensCommand`, which classifies the outcome as Taken, Busy, Refused or None. A Busy answer gets the command resent up to `kLensSendAttempts` times, pausing `kLensBusyPauseMs` between sends. If the board is still busy after that, the whole correction is retried later, `kLensRetries` times, `kLensRetryDelayMs` apart, counted in `lensRetries`, which has to reset when a new correction starts. A Refused answer (NG) is not retried. In every case the objective is still recorded as corrected, so the next turn corrects from it. The LED-only send scheduling becomes the general `scheduleQueuedSend`, so the write-failure path can use it too. For tests, `setWriteFailures` makes the next writes fail the way a broken line would.

The tests should pin down that each command takes only its own answer across the stage, knob, LED, query and BUSY cases. They should show a late speed answer being dropped before the move's own answer. In both dialects, a busy move has to produce exactly two "STAGE 3000" sends and move by 3000. A refused move has to be sent once and not move. Turning back afterwards must then send "STAGE -3000".